Press-sequence files are only partly checked: a file is refused only when it cannot be opened or does not start with a count. Anything after that count is replayed without complaint. Such files should be refused before replay, with a message that says what is wrong, as pattern files are.

Today `checkRecording` opens the file and reads one integer with `fscanf`. If the file cannot be opened, it throws "cannot read the press-sequence file". If there is no leading count, it throws "is not a press-sequence file". Everything after the count is left to the recorder, which, as the comment says, reads anything without complaint. A file can therefore claim a count and then hold too few entries, garbage, or trailing junk, and it still replays. Checking only the first token is the root of the problem, and adding more `fscanf` calls here would make this file a second copy of the recording format.

I plan to move the check into a recording-file module behind `cli/recording_file.h` and delete the local helper. That module would read the whole file and report one specific problem, in the same way the training path now uses `readStrictly` with a problem string. Every caller of `checkRecording` in this file then has to switch to that helper. Tests should cover these cases: a missing file, a file with no count, a count larger than the entries present, a malformed entry, and trailing text. Each should raise a `UsageError` naming the file, and a valid recording should still replay.